The right-click menus in a document window's tree and list only reach commands that the document window handles itself. Entries that belong to the main window or the application, such as "Suchen", show up disabled or do nothing, even though the same commands work from the main menu. There are two more gaps. When groups are renamed or reordered in the tree, other open windows on the same document keep showing the old groups. Pressing Enter or choosing "Eigenschaften" on a channel does not bring the channel properties pane to the front. All three should behave the way users expect.

Today `CreateViews` gives both `m_pTree` and `m_pList` the child frame itself as their command fallback. A context-menu command that the views do not handle goes to `CChildFrame::UpdateCommand` and `OnCommand` and stops there. So "Suchen" (which shows the search pane and belongs to `CMainFrame`) is never enabled or executed from the menu. I want a fallback chain instead: this window, then the main frame from `CVandrelEdit2028App::Instance()->MainFrame()`, then the app. Each step is tried only when the step before it declines. I will not put that chaining into `CChildFrame`'s own handlers. The main frame probably already asks the active child first, and a child that forwards back to the main frame could loop. A small nested `ICommandTarget` holding a reference to the frame keeps the upward chain limited to the views' fallback. The instance, or the main frame, may be null during startup, shutdown or in tests, so both get null checks. The route member is constructed with `*this` and only stores the reference, so the order of initialisation does not matter.

For groups, `CLeftView::GroupsChanged` should call `m_pDocument->UpdateAllViews(this, kHintRefillList)`. Passing `this` as the sender probably lets `OnViewsUpdate` skip the window that made the change, while the other windows refill their lists. I still need to check that this window's own tree and list are already up to date after a rename.

For the pane, `CVandrelEdit2028View::ServiceShown` carries a bringToFront flag. Only when it is true do I look up `frame->Pane(cmd::kPaneProperties)` and call `ShowPane()`. Either the frame or the pane may be missing, so both are checked. That needs the `DockPane.h` include.

A test should open the list's context menu and check that "Suchen" is enabled. It should then hide pane 32775, trigger the action and verify that the pane is visible again. That pins down that the route really reaches the main frame.